The reminder page's per-line counts (customers with the date this month and today) are slow on large customer books, and they should follow the one shared rule of what counts as a date. A user with no customers yet must still get a count line for every field, each showing zero, not an error.

Today `CountFields` builds two `count(case when … then 1 end)` terms per date column. They compare `MonthExpression` and `MonthDayExpression` against bound month and month-day texts and guard each with `HasDateCondition`. A `count` over no rows is simply 0, so an empty customer book needs no special handling. I am folding all columns into one aggregate call that returns a "month,today" text per column. It leans on the date expressions yielding NULL for a non-date, so the separate validity guard can go, both here and in `forEachTodayRecipient`. The aggregate gives up the free zero: with no rows its text is probably empty. So the parser must treat an empty list as all zeros, and only a non-empty list with the wrong length as a failure.

That is exactly the case I want a test to pin down. On the fresh fixture, before any customer is inserted, `counts` for a fixed day must return one entry per field (three here), each with Month and Today both 0. An empty aggregate result must not turn into `nullopt` or a mismatched-length failure.